Pseudo-step iteration of a single segregated fluid needs a characteristic time scale for the domain: how long the flow takes to cross it, by convection or by viscous diffusion. Without one, there is nothing to judge convergence against, such as how far convection alone would move the velocity over that time.

I want a function, CrossingTime, that returns the time the flow needs to cross the domain. It is probably used as the factor that turns the convective rate m^-1 K u into a velocity change in ConvectiveChange. I take the squared diagonal d² of the bounding box from minCorner and maxCorner. I combine two rates: convective, Max_Velocity over the diagonal length, and viscous, nu over d². Here nu is the summed largest absolute values of KVisc and TVisc, counting each only when it is sized. The time is the inverse of the summed rate.

Several cases have no meaningful time, and each returns 1e100: velocity is not solved, either corner has fewer than 3 components, d² is zero, or the rate is zero. A degenerate box therefore never divides by zero. I leave the function non-const, in line with how it is declared elsewhere. A test should check that a box with zero viscosity gives diagonal over Max_Velocity, that adding viscosity shortens the time, and that the degenerate cases return 1e100.